Some demo documents play in ways an author would not expect, and `korpack check` gives no hint of it. Two cases matter: a layer with a negative space_before, and a dynamic mesh whose type does not fit 0 to 255. For these, check should print a warning line on stderr that says what will actually happen. It should still report the package as ok and exit 0, and the player should still play it. A 2D-effect texture whose type is not a known 2D effect (0 to 4) is a different case: it should be rejected with a clear error.

The validator so far seems to know only one outcome per reading: a problem that fails the check, or silent acceptance. Some readings are legal but surprising. With a negative space_before, the loader starts the layer part-way into its active time. The loader-level test now pins this down: with space_before -50 the layer is drawn from local time 50, and a 150-long layer then ends at 100. A dynamic-mesh type of 300 does not fit a byte. An author might expect it to wrap to 44, but the mesh stays empty. Neither case should fail a package, but both deserve a line telling the author. A 2D-effect type of 7 is different: it names no effect at all, so it belongs among the broken productions.

I want warnings as a separate channel next to problems, not a milder kind of problem. That way the check status depends only on problems. The validation-level test collects both vectors and expects warnings in document order, including a warning that follows a broken layer in the same track. So collecting must not stop at the first problem.

At the level of the whole program, this test file should pin down three things. First, with the warnings present, check's stdout is still exactly the package name followed by ": ok", and the exit code is 0. Second, stderr holds exactly the two warning lines, in section order: dynamic meshes before tracks. They use the same "demo.xmlz: section, item N:" prefix as errors, numbered from 1. The dynamic-mesh line must state the plain facts: "type 300 is outside 0 to 255", the mesh stays empty, and "it is not read as type 44". Third, the player must actually play the layer. I render with korrender at time 0 and at time 100 and expect "time=… layers=1" in its output each time. Time 100 is the last hundredth at which the layer is still drawn, given the end the loader test gives.

For the broken case, I add a production whose single effect has type 7. The error text should read "2D-effect textures, 2D-effect texture 1: type 7 is not a 2D effect (0 to 4)." This keeps the allowed range visible in the message, matching the style of the neighbouring "attribute is missing" errors.